When the tab row has keyboard focus, nothing on it shows which tab is focused. The classic look puts a dotted focus rectangle around the current tab's caption. Keyboard users need to see where focus is, and it should look the same as on the buttons.

FixedTabBar only overrides the tab size hints today, so all drawing is left to QTabBar and the style. With the plain style we use, a focused tab row shows no dotted mark, so a keyboard user cannot tell that focus has landed on it. I'll override paintEvent, let QTabBar paint first, and draw the mark only when the bar has focus and currentIndex() is not negative. I'll reuse the shared drawFocusMark from the controls code so the dots match the buttons' focus rectangles. A style-driven focus frame would look different per style.

The rectangle is sized from the caption's font metrics: the text's horizontal advance and the font height. It is centred on the tab rect, padded 4 pixels either side, then intersected with the tab inset by 4, so long captions never push the mark past the tab. I take the colour from the Active WindowText so the mark does not grey out. A test should check that the tab row shows the mark when focused and shows nothing when it is not.